The SOAP client's HTTP transport needs several fixes. Today a server that accepts the connection and then stops sending holds a call for the whole two-minute bound, and an unreachable host takes half a minute to fail. Basic credentials go out with every request to whatever server the endpoint names, whether or not it asked for them. Every call also sets up its own connection. HTTPS trusts only the system store, so test or in-house certificates named by SSL_CERT_FILE or SSL_CERT_DIR are refused. Wanted: faster failure on stalled or unreachable servers, credentials sent only to a server that asks for them, reuse of kept-alive connections, and trust that honours those two variables.

Right now THTTPRIO has only two bounds: a connect timeout of 30'000 ms and a total of 120'000 ms. A server that stops sending midway is caught only by the total bound. The header comment says credentials are "sent up front as CP932 bytes", so any endpoint gets them, including one a BeforePost hook points somewhere else. Nothing in the class keeps state between calls, so each Post probably builds and tears down its own libcurl handle and pays for a fresh TCP and TLS handshake every time.

For stalls I want libcurl's low-speed detection, not a shorter total timeout. Long replies are legitimate, and a shorter total would cut them off. Under 100 bytes a second for 30 seconds means the server has stopped, and it costs nothing when data is flowing. Both values get setters that fall back to the defaults for 0 or less, like the existing timeouts. I drop the connect bound to 15'000 ms because a refused or silent host should not hold the agent that long.

Connection reuse and the Basic-challenge behaviour fit together. If a libcurl handle is kept, it remembers that its server asked for Basic, so credentials go out only after a 401 challenge and then up front to that same origin. I keep one handle together with the origin it served, so a call to a different origin does not inherit that state. I also keep a CURLSH sharing connections, SSL sessions and DNS, so every handle reuses the kept-alive connection. All of this goes in a private Connections struct behind a unique_ptr, which keeps curl out of the header. That means the THTTPRIO destructor has to be defined where Connections is complete, and the class stops being copyable. Both need a look at the callers. The share must be cleaned up after the handles that use it.

Re-entrancy is the edge case. A BeforePost hook that pumps events can start a second Post while the first still owns the kept handle. A busy flag sends that nested call to a handle of its own, still on the share, so it does not clobber the first. For TLS I add SSL_CERT_FILE and SSL_CERT_DIR to the store libcurl already filled from the system, and I read them at each new connection. The OpenSSL functions are looked up with dlsym, not linked, so they belong to the library libcurl actually loaded. If they are missing, for example with a libcurl on another TLS backend, the step does nothing. Errors from unreadable locations are cleared so they are not mistaken for handshake errors.

Tests should check the following. Credentials reach only the server that challenged, and a test such as credentialsStayWithTheirServer covers this; the portal needs to log refused 401 calls. Consecutive calls arrive on the same client port, which needs the peer port recorded. A reply that pauses halfway fails on the low-speed rule, not the total bound, which needs a stalling reply in the test server. The large AppointmentReg body still goes out without Expect: 100-continue.